In the helper that checks whether a certificate has a private key the system can sign with silently, the local variable named for the key specification reads ambiguously next to `CERT_NCRYPT_KEY_SPEC`. It should be renamed so the code reads clearly, with behaviour left exactly as it is.

`hasUsableKey` calls `CryptAcquireCertificatePrivateKey` with `CRYPT_ACQUIRE_SILENT_FLAG`. That call fills in a key handle, a key-spec value and a must-free flag. When the caller must free the handle, the function compares the key-spec value against `CERT_NCRYPT_KEY_SPEC`. It then either calls `NCryptFreeObject` or `CryptReleaseContext`. The local holding that value is called `keySpec`, which sits close to the constant's name and to the API parameter name. What it really tells me is which kind of key handle came back, CNG or legacy CryptoAPI, and that decides how the handle is released.

I'm renaming it to `keyKind` at its declaration, at the out-parameter passed to `CryptAcquireCertificatePrivateKey`, and in the comparison. It stays a `DWORD` starting at zero, and the branch logic is untouched, so nothing changes at runtime and no test needs to change. The rename is local to this function, but I should still check elsewhere in the project for other uses of the same naming, to keep things consistent.